When a TIFF is converted and the user has asked for it to be deleted afterwards, a program that saves over the TIFF mid-conversion loses its new file. This happens when the program writes a new file and renames it onto the TIFF's name, and the new file is deleted without ever being converted. Only the file that was actually read should be deleted. A file that has replaced it should be kept, and the user should be told why.

Separately, when a conversion waits for a file, the user should be told whether another conversion in this process holds that file or another program does.

Today RemoveConvertedTiff flushes the BMP and then calls deleteFile on the TIFF's name. It never asks whether the file at that name is still the one that was loaded. Between the load and the removal, another program can save by renaming a new file over the TIFF, and we would delete that unread file.

The fix is to take a FileIdentity through IdentityOfFile before loading, pass it in as `read`, and compare it with the current identity immediately before deleting. Comparing names, sizes or contents would be weaker than comparing identities. If the identities differ, the TIFF is kept and the function returns a reason instead of throwing, so the caller reports it through TiffNotRemoved. A failed flush still raises the file exception. The identity lookup goes into TiffRemovalCalls next to the flush and delete calls so that tests can fake it.

The call order to pin down is flush, then identity, then delete. A changed identity must skip the delete. The caller only deletes when the claim holds across processes; otherwise it keeps the TIFF and explains why. WaitingFor also gains an inThisProcess flag, so every override needs a look.

Tests should check three things. First, the recorded call sequence. Second, that a changed identity returns a reason and never reaches delete. Third, end to end, that a file renamed over the TIFF during conversion survives with its bytes intact.